Callers of the file system abstraction cannot swap a new file into the place of an old one in one atomic step, and they cannot ask how much space is left to write. The fault-injecting test file system also lags behind. Only one delete or rename can be made to fail. Close can never be made to report an error. Free space cannot be faked, and a test cannot count the name changes. Save paths that replace files or check space before writing need all of these covered in tests.

Today the fault-injecting file system wraps an inner one and can fail the next Delete or Rename exactly once. CheckNameChange takes the stored FNameChangeError via std::exchange and throws it, and a value of zero means no fault. The interface is gaining Replace and FreeSpace, so this wrapper has to override both. Replace goes through the same name-change check, so "the next name change fails" covers it too. The check is made against existingName. FreeSpace first checks that the process has not "crashed", then returns a pinned value when one is set and otherwise asks the inner file system.

A single error slot cannot express "fail the next three renames", which a retry loop needs. So I keep the error and add a separate remaining-failures count. The count defaults to 1, so existing callers of FailNextNameChange behave as before. The error is cleared when the count reaches zero. I also count every name change that gets past CheckAlive, failed or not, so a test can check that code retried or did not touch names. For Close, the handle still releases the inner file first and only then throws, which matches the documented "releases the file and then reports error". The error is one-shot. For free space, a negative number means pass through, because zero has to stay a usable answer meaning a full disk.

Tests should check three things. First, FailNextNameChange with times of 2 fails exactly two of Delete, Rename or Replace in any mix, and the third succeeds. Second, a failing Close still frees the file for another open. Third, LimitFreeSpace(0) reports zero, and a negative value goes back to the real answer.